When saving a profile, queuing a handed-over link, or writing the inbox answers fails, the program just returns false and nothing records why. A user whose links or settings silently fail to stick has nothing to report. Every failed read or replace of these files should be logged with the file, the step that went wrong (creating the file beside it, writing, flushing, renaming, keeping permissions, or finding something that is not an ordinary file), and the system's error where there is one. Existing callers that do not ask for a reason must keep working unchanged.

Today ReadWholeFile reduces every problem to a ReadStatus, and the errno behind Unreadable is lost. Replace, which serves both ReplaceFileContents and ReplaceIfUnchanged, is worse. Its POSIX path joins fchmod, WriteAll, fsync, rename and close into one `ok` chain, and then it unlinks the temporary. A failure only shows up as GuardedReplace::Failed. Callers such as WriteThroughCopy, EnqueueLinkLocked and LinkInbox::Record or Compact pass that on as false or Failed, and nothing is logged.

The cause has to be captured where it happens, and errno is fragile. Once close or unlink has run, the errno from a failed write or rename may already be overwritten. So I'll break the chain into steps with a small lambda. It records a description and errno the moment a call reports failure, and only if no cause is set yet, so the first failure wins and a later failing close does not hide it. The same applies to the earlier exits: the access check on an unreadable existing file, and the open of the temporary with O_EXCL. The not-a-regular-file check needs no errno, so its description carries 0. The Windows branch only gets a bool back from ReplaceWithNewContents, so I can only say the system refused to replace it. The guarded case where the stamp changed records nothing. It is reported as Changed, not Failed, and ReplaceIfUnchanged copies the cause out only on Failed.

I could turn Replace's result into a richer type, or change the public functions to return one. That would touch every caller, though, including those that do not care. Instead, Replace takes a FileError by reference, and the two public functions take an optional FileError pointer that defaults to nullptr. They write to it only on failure, so existing call sites compile and behave as before. A caller can also seed the error with its own cause. WriteThroughCopy does this with "writing a copy of it", so a failure before the replace is reached still reports something meaningful.

On the read side, FileContents gains an errno field, set for a failed open and a failed read. In the std::filesystem branch it comes from the error_code's default condition. That value is ENOENT rather than 0 when the file simply does not exist, which is fine because Missing needs no cause. For a failed ifstream open I take errno. The standard does not promise errno there, though on POSIX it is probably set by the underlying open. A helper maps status to cause: Unreadable becomes "reading" plus the errno, and NotAFile and TooLarge get fixed phrases. Ok and Missing get an empty cause, because callers treat them as success. The `!error` test in the lambda assumes FileError can be tested for being empty, and I still need to check that against its definition in the header.

The callers then log through LogFailure and DescribeCause. WriteThroughCopy logs on both read and save failure and logs a step on success. EnqueueLinkLocked logs read failure, a full queue and write failure. In LinkInbox, Claim, Pending and Compact log, and the answers write moves into a WriteAnswers helper that logs, so Record and Compact share it.

Tests should check several things. A directory in the target's place yields "it is not an ordinary file" with 0. A folder that forbids new files yields the create-beside step with EACCES. A file without read permission reads as Unreadable with its errno and gives a "reading" cause. Ok and Missing produce an empty cause. A Changed guarded replace leaves the caller's error untouched. Passing no error pointer still works.